The dialog test fixture keeps its own copy of what the database test fixture already does: scripted message boxes, a log of sent statements, ODBC configuration, and resetting the active connection and current guide. The two copies have already drifted. Dialog tests should share one setup so both kinds start from the same clean state.

Today GuiTest derives straight from ::testing::Test. It holds its own OdbcFixture, a ScriptedPrompter in boxes_, a sent_ log and the saved previous_ prompter. Its SetUp installs the prompter and the statement observer and clears the connection, gintDSGID and gstrDSGMode. DatabaseTest does almost the same, but its SetUp and TearDown only call ResetConnectionParameters and leave the current guide alone. I will move the fuller reset into DatabaseTest as a shared helper used at both ends. Then GuiTest can derive from DatabaseTest and keep only what is specific to dialogs: its TempRegistry and the window handling.

GuiTest then needs no SetUp of its own. Its TearDown must close all windows first and only then call DatabaseTest::TearDown, because closing a dialog may still prompt or send SQL while the scripted prompter and observer are installed. Existing dialog tests use odbc_, boxes_ and sent_, so I still need to check that DatabaseTest provides those same names. A test should show that a guide left current by one test does not carry over into the next, and that sent_ still records the statements a dialog sends.